The decoding fuzzer does not check the way callers can ask which error a Base64 text would fail with, without decoding it. That answer could drift from what decoding actually throws, and nothing would catch it. Every fuzzed input should confirm that the two agree.

Today the fuzz target runs Decode on every SIMD level and aborts if any outcome differs. It relies on only ansicrypt::Error escaping, and it checks that whatever decodes encodes back to the same bytes. The error in a Decode outcome comes from the decoder's own refusal order: legacy refusals first, then characters outside the alphabet other than the final pads. So the failure query has to follow that same order, or the two paths will disagree. The most likely trouble spots are trailing pads, a failure in a later group than the one a vector loop stopped at, and the c0/c1 versus c2/c3 ordering within a group.

I ask the failure query once per input, right after the per-level comparisons and before the early return on error. It must report a failure exactly when the outcome has an error. When it does, its error, cast to int, must equal the outcome's error code. I leave the reported position unchecked, because the outcome carries only the code and offers nothing to compare it against. I also update the header comment to state the new invariant.